Whenever the absence balance chain runs again on a later day, every cached year row is rewritten and audited, even though its balance has not changed. Only the day it was worked out on differs. Rows whose balance is unchanged should keep their original CREATED and cause no write or audit. Separately, anniversary employees should not get a year that starts on AsOf's own day.

In Close_Year I assign each balance field through assign() and OR the results into changed. CREATED is assigned from Summary.CALC_DATE in the same way. CALC_DATE moves forward with every run, so changed is always true. The row is posted and audited each time, including years before a deleted one that hold the same numbers. My fix is to leave CREATED out of the comparison. When something else has changed, I set CREATED to CALC_DATE just before Post(). Otherwise I cancel the row. Keeping the old CREATED on an unchanged row is the point: a later day alone is no change to store or audit.

The anniversary years used to come from TAnniversaryYears::Build, which took the year holding AsOf even on its first day. Build is now the year selector's list. For the balance I want every year that starts on a day before AsOf's day, so I call StartingBefore.

The test should run on both SQLite and PostgreSQL, so that reading a cache row back compares equal. It should check that a later run adds no audit rows and leaves every CREATED as it was. It should then add an absence in 2005 and drop the cache from 2005. After that only 2005 should get a new CREATED, and only one CREATED audit row should appear.